A host callback can keep the discovery thread or the tracking thread busy. Often it is waiting for the very host thread that then calls into the library. When that host thread calls zelvo_network_start_discovery (to start or to stop) or zelvo_network_track_enable (to start or to stop), the call must return promptly and must not block until the callback finishes. Otherwise the host can deadlock itself. A destroy issued during these races must also succeed. These cases need to be pinned by the slow-callback tests, alongside the existing destroy-during-callback rows.

The slow-callback suite already has rows in kSlowRows that arm a callback which holds its thread through t.hold(). Each row then runs an action, usually kDestroy, and allows a time budget. What it does not cover is a second host thread calling the library while the callback is held and destroy is in progress. Typical calls are stopping or restarting discovery, or starting tracking again after the callback itself stopped it. A host whose callback waits on its own main thread will deadlock if those calls wait out the callback. The library side must make start and stop not join a thread that is inside a callback. Other tests in the project check this directly: a held discovery thread goes on as the same thread after a restart, and a tracking thread stopped from its own callback carries on as the new run. Here I want the destroy-path rows to exercise the same property.

I'll add a helper, destroy_beside, that takes a call on the agent and returns a row action. The helper runs the call on a separate std::thread, timing it and setting an atomic flag when it returns. It waits up to 1s for that flag with eventually, then destroys the agent and expects 0, joins the host thread, and asserts the call took under 1.0s. Waiting for the flag before destroying matters. It keeps the scenario "the call meets the held callback" rather than "destroy races the call". It also keeps the timing measurement honest. If the call does block, eventually simply times out, destroy still runs, and the timing assertion reports the failure instead of hanging.

I'll factor out two arm functions. The discovery one installs an SSDP callback that holds, starts discovery, and floods matching NOTIFY datagrams through t.flood. This is the same setup as the existing discovery row. The tracking one makes the key request fail with a 500 so on_http_error fires on the tracking thread. On the first entry, while t.held is still false, the callback disables tracking and then holds. This reproduces "stopped from inside its own callback, then restarted from the host". From these I get three destroy rows: a discovery stop, a discovery restart, and a tracking start, each with the 15s budget the neighbouring rows use.

There is one more case that is not about destroy. The host disables tracking while the error callback is held. The stop should return 0 without waiting out the callback, and the row gets a 10s budget. This row arms the plain holding callback without the self-stop.

A few edge cases need care. The discovery stop row must still leave destroy able to finish once the held callback is released, presumably by the fixture's teardown. The restart row must not spawn a second discovery thread; the separate discovery test checks thread identity, so here I only pin timing and destroy's return value. The lambda capturing call by value keeps the std::function alive inside the returned action. The tracking self-stop relies on t.held being set by hold(), which each entry checks and only the first finds false.